When junk is configured on a tunnel with the AmneziaWG-style settings (a count jc and a length range jmin to jmax), the handshakes that the timer starts should each be preceded by jc junk datagrams. Each one should have a random length inside the configured range, capped at the maximum junk size. With junk off, the initiation should go out on its own. Today this behaviour on timer-started handshakes is not ensured or checked. It matters because junk only helps hide the handshake if it goes out with every initiation.

The Tunnel fixture already lets me set up a key slot, configure it with wg::awg, bring it up with wg::set_up and drive wg::tick. It also lets me pull outgoing datagrams in order with queued(), which returns an empty buffer once nothing is left. The case still needs pinning down is the timer path. After set_up and one tick, the first thing on the wire should be jc junk datagrams and then the 148-byte initiation whose first little-endian word is 1. Nothing should follow. I still need to check that the timer-driven send actually emits junk there and does not only do so on some other path.

I want several configurations in one test: none, a normal range, a fixed length where jmin equals jmax, and a range above wg::MAX_JUNK. The last one checks the clamp: each junk length must fall between min(jmin, MAX_JUNK) and min(jmax, MAX_JUNK). A TEST_F fixture runs only once per test, so I make a small Junk subclass of Tunnel with an empty TestBody and construct it per row, calling SetUp myself. That gives each row fresh state. When jc is zero I skip the awg call entirely, so the no-junk row covers the default state. The row's jc is attached to the failure messages so a failing row can be identified.